Each GL stage defines its own "no texture" sentinel. GPUDeHlgGamma and RgbBilinearResize each have a private kNoId, and BasicTone_OGL compares against static_cast<unsigned>(-1). These should all use one shared definition, so the stages cannot drift apart and every check rejects the same invalid value.

Right now GPUDeHlgGamma::process returns -1 when srcTextureId or dstTextureId equals kNoId. That kNoId is a file-local constexpr 0xFFFFFFFFu in an anonymous namespace. RgbBilinearResize keeps an identical copy, and BasicTone_OGL writes the same value inline as static_cast<unsigned>(-1). The values agree today only by coincidence. If someone changes one copy, the stages quietly start disagreeing about what counts as a missing texture. The fix is to compare against a single constant in the glstage namespace, which already supplies shared helpers such as kQuadPositions. I remove the local kNoId instead of aliasing it, so nobody reaches for the old name again.

I still need to confirm that glstage::kNoTextureId is declared in a header each of these files includes, and that it is unsigned with the all-ones value. Otherwise the comparisons change meaning, or signed/unsigned warnings appear. Other stages that check the same sentinel probably need the same edit. A test should pin down that process returns -1 for the sentinel on either argument, and that ordinary ids like 0 or 1 get past this check.